The conversion tests still build their inputs against the old field table from the run layer. They index slots directly and poke values and lengths in by hand. The rest of the code now hands a record to ConvertField, to consolidation and to line assembly, so the tests no longer match what ConvertField takes. The tests should build their inputs the way the real callers do, through the record's own interface, including setting field 196 for the six-decimals case. That keeps the tests compiling and keeps them honest about the contract under test.

ConvertField now takes a Record rather than a FieldTable, and the header it comes from is record/record.h in place of run/fields.h. The test helper Convert still has a const FieldTable& parameter. Every test declares a FieldTable, and SixDecimalsInHundredths fills slot 196 by assigning its value and length fields one at a time. None of that lines up with the new signature, so the file has to move over with everything else.

The change is mechanical. I swap the include and retype the helper's parameter and each local to Record. For field 196 I use Set(196, "100", 3, 0), the same call the fuzz harness now makes. That call takes the text, the length and a format in one step, so the test no longer depends on how a slot stores its fields inside. I could keep some thin adapter that mimics the old indexing, but that would only preserve an interface the rest of the code is dropping. I pass format 0 because the old test never set a format. That is probably the old default too, though I should check what a fresh slot held before.

The expectations stay exactly as they are. The code-30 cases must still give "  12.345000" and "  12.340000" when 196 is "100". An empty record must still leave code 30 undivided, giving "1234.500000". FourByteInteger, the date blank-to-zero case and the exit with "Fehler in Typenkonvertierung" for invalid codes should all pass untouched. If the record's handling of field 196 drifted, the hundredths test is the one that would catch it.